The staged-construction options dialog exposes every widget and click handler as a public member under form-designer names such as Button1, ComboBox1 and UpDownUp. The staged tests reach straight into these members. I want the dialog's controls and handlers made private. The tests should then drive the dialog the way a script would: by the object names the controls already carry, which must stay as they are. The staged tests must also follow the project tables' current member names. Then the dialog can be reorganised freely without breaking the tests, and the tests exercise the same names that scripts rely on.

Right now the staged tests hold a TDlgStaged pointer and touch its public fields directly. They check and click StageAnalysis, read deStage->Number(), and press UpDownUp, UpDownDown, Button1 and Button2. In the excavation test they also set ComboBox1's index and click EditUpdate. The dialog header declares all of these as public, along with StageAnalysisClick, UpDownClick, EditUpdateClick and Button1Click, with a comment saying the handlers are public so tests can press buttons. Anything outside the dialog can bypass its logic this way, and the names are meaningless to a reader.

In the dialog, these members become private with descriptive names: stagedBox_, stageCount_, countUp_, countDown_, stageChoice_, updateButton_, okButton_ and cancelButton_. The handlers move under private, and Button1Click becomes OkClick. Every setObjectName call keeps its string, so "StageAnalysis", "deStage", "UpDown1Up", "UpDown1Down", "ComboBox1", "EditUpdate", "Button1" and "Button2" are the stable contract, and I'll note that in a header comment. The other choices are a friend declaration for the test fixture or public accessors. Both keep the tests tied to C++ member names, and accessors would only widen the dialog's API to serve the tests. Looking controls up by object name goes through findChild, which the tests already have as helpers. The main form tests use Child<T>(parent, name) for widgets and Field(parent, name) for TDataEdit fields, so I'll use the same helpers here.

One trap: the up and down arrow buttons were reached through members named UpDownUp and UpDownDown, but their object names are "UpDown1Up" and "UpDown1Down". The lookups must use the object names. A mistyped name would probably give a null pointer or a helper failure, not a quiet pass. The same care applies to Button1 and Button2, which are OK and Cancel by object name. In SetStages I'll look up inside the while loops rather than caching a pointer. The lookup is cheap, and it reads just like the other call sites.

The two places that cancel the dialog reached through form.StagedDialog()->Button2. These become a Child<QPushButton> lookup on form.StagedDialog(). I should confirm that StagedDialog() still returns the dialog there, since a null parent would make the lookup fail in an unhelpful way.

The project tables have renamed members, so the fixture and the table windows must follow. The load row goes into t.ConcentratedLoads and the spring row into t.Springs instead of BoundCond and SoilStrength. TableWindows().Show in the stage-command test and the three-stage excavation test opens ConcentratedLoads. The row values stay the same. The main form tests move the same way (SoilLayer to Restraints). Other callers of the old table or dialog member names probably need the same treatment, and I'll check by building the whole project.

The behaviour these tests pin down stays the same. The dialog opens unchecked with the count field disabled. Checking it shows 2, and five presses of the up arrow leave 5, the cap. Cancel leaves StageCount at 1. Going from four stages down and back produces the expected questions. In the excavation test, each Update with the combo set to stage k reports "Construction Stage Number: k". Keeping every expectation identical while only the access path changes shows that hiding the internals did not change what the dialog does.